Several placement and static-codegen sources no longer match the project's formatting style. Some lines run past the column limit, including long fmt::format messages and long declarations. In a few files the fmt include sits in the wrong group, and trailing comments on adjacent struct fields are not lined up. Each later edit then picks up unrelated reformatting noise, and a formatting check would flag these files. I want the affected files brought into line with the formatter, with no change in behaviour or in the error message text.

The gap packer code works, but its layout is out of step with the formatter. The fmt/format.h include comes after the standard headers <algorithm>, <numeric> and <optional>, where it should come before them. Two fail(fmt::format(...)) calls and one checked_align_up declaration in check_gaps and pack_objects_in_gaps run past the column limit. The same drift appears in the data placement file, the binding grouping code, the exchange/compute run planner, the template exchange step, and the struct headers. So the cause is formatting drift, not a logic problem, and the cleanest fix is to apply the formatter's output to each file rather than hand-wrap only the lines that bother me.

The main risk is the long error strings. The "no tile-memory gap can hold..." message and the compact run table message are too long to fit even after breaking the argument list, so I split each one into adjacent string literals. I have to place the split so the joined text stays identical, including the space before "{}-byte largest gap" and before "multiple of 4". That keeps the fmt placeholders and argument order unchanged. Moving fmt/format.h into its own group ahead of the standard headers is safe because the headers are independent of each other.

Everything else stays as it is: control flow, the comments about the 2^32 alignment edge case, and the brace initialisers, which are only rewrapped. No existing test should need changes. If any test matches on these failure messages, it should still pass unchanged, which shows the split literals kept the text exactly. After the edit I'd run the formatter in check mode over the touched files to confirm it reports nothing further.